The help guide's text area takes its colours from whatever palette the program runs with. Under a dark theme or custom colours the guide's pages can become hard to read. The guide should always read as dark text on a light, paper-like background, with readable link colours. The entries in the topic list also feel cramped and want a little breathing room.

In the HelpViewer constructor, m_txtHelp is a QTextBrowser that uses the palette it inherits. Its Base, Text and link colours therefore follow the application. The guide's HTML was probably written with a light page in mind, so a dark application palette can leave links or text with poor contrast. I prefer to fix this on the widget and not in every topic file, because an inline stylesheet in each page would have to be kept in sync across all five topics. I take the browser's palette and set Base, Text, Link and LinkVisited to fixed paper-like colours. I do this for the Active, Inactive and Disabled groups, so the page does not change colour when the window loses focus or is disabled.

I also give m_lstTopics a spacing of 2 so the topic entries are less cramped. The palette is local to m_txtHelp, so the rest of the window keeps the program's colours. A test can check that the browser's Base and Text colours stay fixed under an altered application palette. The screenshot written when CORVANTIS_IMAGE_DIR is set gives a visual check.